USB hot-plug handling loses or misreads sensor events. Today any accepted sensor that goes away marks the open link as lost, even when it is not the device being read, so reading a sensor can be cut off by another one leaving. A sensor that is announced but cannot be opened yet, for example before udev grants access, is forgotten after the next rescan and is never retried. The wanted outcome: only the departure of a device in use counts as lost, and an announced sensor stays pending until a rescan actually opens one.

At present HotplugEvent reads the device descriptor first and returns early unless the vendor and product are accepted. It then sets m_bUsbArrived on an arrival and m_bUsbLeft on anything else. As a result, any accepted device leaving sets m_bUsbLeft, even a second sensor that was never opened. RescanUsbDevices also clears m_bUsbArrived before OpenListed runs, whatever the outcome. When the permissions on the new device node are not in place yet, the open fails, the flag is gone, and nothing prompts a later look. I will split on the event. For a departure I will ask whether the device is one of ours by comparing libusb_get_device on each open handle in m_DevList, through a small IsOpen helper. I will OR that result into m_bUsbLeft so an earlier loss is not cleared. I will not check the descriptor on departure at all: matching the open handle is the exact question. Arrivals keep the accepted-ID check.

In RescanUsbDevices I will clear m_bUsbArrived only when m_DevList is non-empty after OpenListed. I am assuming that the list holds only the devices that opened, which needs a look in OpenListed. The header comment for m_bUsbArrived has to describe the new meaning. The departure handling probably also interacts with DeviceGone, which needs a look. A test should plug in a sensor and make sure m_bUsbArrived becomes true. It should also make sure that unplugging an unrelated device leaves m_bUsbLeft false while unplugging the open one sets it.